Keyboard users who Tab through the main window cannot reliably reach the problem warning and its stop control. These sit in the strip just under the menu. Because the strip is shown after the main body is built, it lands late in the focus chain or not at all. Tab order should follow the screen from top to bottom: the menu entries, then the warning line and the alarm stop button, then the main controls. The body container itself should never take focus.

Today the keyboard test loads the window, tabs from `trayButton`, and checks a fixed order: the menu entries (`exitEntry`, `helpEntry`, `languageEntry`), then `startButton`, `todayList` and onward to `ringNowButton`. It never brings up the alarm strip, so nothing checks where the warning line and its stop button fall. The strip's widgets are probably created after the body, and Qt's default tab chain follows creation order. That puts them after the body controls, not between the menu and `startButton` where they appear on screen. The body container may also be accepting focus and showing up as an empty stop in the chain. The fix belongs in the window's focus setup, probably through explicit tab-order wiring or a focus policy, rather than by reordering construction, which other layout code likely depends on.

For the test, I call `reportProblem`, let the fixture settle, and show `alarmStrip` before tabbing. Then I extend the expected order with `warningLine` and `alarmStop` placed right after `languageEntry`. I also assert that `bodyArea` never appears among the visited widgets. While editing, I pull the repeated `indexOf` into a local variable so the order check reads cleanly.